Today `sortivo tirer` only accepts a plain text list. Given a spreadsheet (XLSX, ODS) or a .csv/.tsv file, it cannot pick entries from its columns the way the graphical column dialog does. It should accept these tables, honour the column, sheet, no-titles and no-duplicates options, and refuse those options for a plain list.

Right now runDrawCommand reads the input bytes, refuses on a read error, and hands the bytes straight to ListFileEntries::read as a text list. A workbook or CSV file ends up parsed as lines of text, so the command draws from garbage or fails. I want a step between the read and the list parse that decides whether the input is a table. A spreadsheet is recognised by its content, and a delimited file by a .csv or .tsv name, except on standard input. The step turns the chosen columns into LF-terminated list text, so everything downstream stays unchanged. That is simpler than teaching ListFileEntries about cells.

The new helper returns an error and a status: 1 for a bad file and 2 for a usage error. Only a bad file names the path in the refusal message. Either way I return that status, not the one refuse gives back. When columns are picked by default, I print which ones were taken to stderr. Tests should check that a plain list with --colonnes gives status 2, that --feuille beyond the sheet count is refused, that the default columns are announced, and that a binary .csv is refused with status 1.